Include paths in the GUI sources are ambiguous. "records/record_file.h" is core data-file code, while "records/list_window_layout.h" is a Qt widget, yet both sit under the same bare prefix. Includes should name their layer, core or gui, so readers and the build can tell non-Qt code from widget code. Behaviour should not change.

Right now the list editor window includes its own header, the app helpers (file_editor_layout, main_window, shell, sunken_frame), list_window_layout and record_file. All of them use short paths such as "app/…" and "records/…". Because of that, record_file, which is plain file handling, looks like a sibling of the Qt layout code. The sources are being split into a core tree and a gui tree, so every include needs a prefix that matches where its header now lives.

In this file, record_file moves to "core/records/" and everything else moves under "gui/". I sort the include block with the core headers first and then the gui headers alphabetically. That matches how the other files order their includes, so I don't hand-order them. The namespace and code stay as they are. The other translation units that include these headers need the same edit, and so does the cities editor header, which includes list_editor_window.h. The build's include directories probably have to point at the new root, and that still needs a look. The test here is simply that the whole tree compiles, with no stale short paths left anywhere.